The run report's JSON analysis does not carry two things the report already knows. The first is the dt → 0 extrapolation: when a run is also made at dt/2 and dt/4, each element rate, the precession and each budget estimate gets a limit, an order, a discretization error and a flag. None of that reaches the JSON. The second is the list of warnings about figures that cannot be trusted, such as a large energy drift, too few orbits, an unbound orbit or long delays. Both should appear in the JSON so that scripts and the text summary can read them from one place.

Today AnalysisJson writes the elements, their rates and standard errors, the precession, the energy and momentum drifts, the delay record and the theory values. EstimateJson gives only value and stdError. The report struct now holds optional Convergence records on ElementRates, on PrecessionReport and on each budget Estimate, and it holds a vector of Warning, but none of these are serialized. The text summary is built from this JSON. It has been working out the delay warning itself from passesBeyondHistory, and it now expects to find warnings and the limit fields in the JSON.

A Convergence has four fields: limit, order, discretizationError and flagged, where flagged is an optional bool. I'll write one helper that adds these four to a JSON object, with Flag turning the optional bool into true, false or null. For the estimate and the precession the fields sit at the top level next to value or perOrbit. The rates object is laid out per field, with rates.daPerOrbit next to stdError.daPerOrbit, and the convergence should match that. So the helper takes an optional key and writes limit.daPerOrbit, order.daPerOrbit and so on. That lets one function serve both layouts instead of writing three near-copies. The text side's Converged reads the same two layouts with the same optional key, so the shapes must line up exactly.

Edge cases: when there is no convergence, no keys are added at all. The text checks contains("limit") to decide whether to print the "toward dt -> 0" lines, so writing nulls in that case would break it. The warnings array is always written, even when empty. Callers can then compare it to an empty array, and a plain run is expected to warn of nothing. A warning is written as its text only, and the text summary prints each one after "warning: ". I also need to include the utility header for the pair used in the field table.

Tests should pin down three things. A run with dt too large should give its three warning sentences in order in the JSON, and each should appear in the text summary. The default runs of both scenarios should give an empty warnings array. With --converge, the limit, order, discretization error and flag in the analysis and in each budget row should equal Extrapolate's results for the runs at dt, dt/2 and dt/4 made alone.